The code that looks up a trigram's list pair, and creates the TITLE and CONTENT lists plus a staging entry when the trigram has none, is copied in two places in ArticleIndex::Built. One copy is in the merge of a later build, the other in the per-article insertion. The two must stay identical, so this should be written once with no change in behaviour.

Today both append_fields_and_lists and the loop that files an article under its keys mask the key down to a trigram with TRIGRAMS - 1 and read slot[t]. When it is zero, each pushes two lists keyed list_key(TITLE, t) and list_key(CONTENT, t), pushes a staging entry, and stores staged.size() as the one-based slot. Callers then index lists at 2*(s-1) plus the key's field bit. Nothing is wrong yet, but if the order of creation or the one-based convention is changed in one copy and not the other, the lists would be mismatched without any error.

I'll put this in a small member of Built that takes a Trigram, holds a reference to slot[t], creates the pair when the slot is zero, and returns the slot. Both call sites keep masking the key themselves and still do their own field indexing. The prefetch also stays at the insertion site. The emplace_back calls can reallocate lists or staged, but the reference points into slot and not into those vectors, so it stays valid. The caller in the insertion loop already holds a raw pointer into ids, not into lists, so it is not affected either. A test should check that merging two builds gives the same lists, keys and order of slots as before, including trigrams that only the later build has.